The card simulator cannot model a faulty bench: stuck or shorted pins, pins that never interrupt, a silent Reg28 or a miswired loopback cable. Tests and manual runs need a way to give cards such faults, through the environment or from a test, so the driver's handling of them can be exercised.

Today a CardSpec describes a card's identity and how queries about it answer, but nothing about its pins or cable. The card model now holds a CardFaults of its own and can take new ones through SetFaults, so the spec needs a field that carries them from configuration into the slot. I make it an optional CardFaults rather than a plain one. Cards can be shared between programs, and a program that was started without ZARVIK_SIM_FAULTS must not wipe the faults another program already gave the shared card. An empty optional means "leave them as they are", and Configure only calls SetFaults when the field is set. A card that belongs to the program alone starts with default faults, which means no faults at all.

The header has to include the faults definition. CardsFromEnvironment copies the parsed faults onto every card, including the default ones, because the bench cable sits on whichever card is in use. The test helper withFaults does the same for the default cards. A test should check three things. Faults set on a card in its spec show up on that card. A second program whose spec has no faults leaves a shared card's faults in place. A program's own card that has no faults behaves normally.